Several things go wrong with the address memory, publication and exports. Address texts whose key names only a street, or nothing, can overwrite each other's remembered points. Entries cached under older key rules are never brought up to date, and hand corrections can be silently lost. After a crash or restart, re-publishing the same plan goes out under a fresh key, so the server may take it twice. A company address list longer than the program asks for is kept whole. A saved file never says what it had to leave out.

Today the address memory files an entry under its address key alone, the "city|street|house" text the engine's component gives. That is right when the key ends in a house, because then it names one building. A key that stops at the street ("москва|тверская ул|") names no building, and neither does the empty key. Yet they are used the same way. Two different addresses on one street with no readable house land on the same key and replace each other. The batch search also groups them as if they were one place. I want a clear test for "names a building": the last '|' exists and something follows it. For any other key, the memory files the entry under the address key plus the storage key (the folded text), joined by "#". The component's keys never contain "#", so nothing can collide. I keep both helpers as static members of AppModel so the memory code, the batch search and the refiling all agree.

The key rules can change between versions, so a cache written earlier may hold entries under keys the engine would no longer give. Instead of trusting stored keys, I ask the engine again for every stored address in one runEach batch. Then I re-file each entry under its current memory key, using the storage key stored with the entry, since the server knows the entry by that key. When several entries now fall on one key they must merge into one. A hand correction (pinned or source "manual") outranks a found point. Among equals, the entry already filed under that key wins, and otherwise the first. A hand correction that loses to a different point must not vanish silently, so its text is reported back. A "changed" flag lets the caller skip rewriting the cache when nothing moved. Tests should cover a street-only key, two texts merging onto one building, and two conflicting hand corrections.

For publication, the pending state lives only in memory. A retry after a restart builds the same body but takes a new publicationKey, which defeats the server's idempotency. I keep key, mode and the SHA-256 of the body in the workspace cache under "pendingPublication", written before the request leaves. A later publication of the same mode and digest reuses that key. A write failure stops the send with "План не отправлен.", because sending without the record would reintroduce the risk. The confirmed answer forgets the entry, matching on the key so a newer one survives. The model tracks whether it has read or written the entry since the cache was set, so it can skip pointless writes when nothing is known to be kept. Installed plan changes should forget it too; that code still needs wiring. A test: publish, simulate a lost answer, rebuild the model over the same cache, and expect the same key.

The company address list is asked for with limit=20000. A server that sends more, or a cache from an earlier version holding more, should be cut to the first 20000 rows. The caller needs to learn that it was cut so the status line can say "Список адресов компании сокращён до 20 000…". I quote the path beside the limit so the two stay in step. A test should check that exactly the first rows survive and that the answer is true only when the list was longer.

saveFile gains an optional notice shown in the status line once the file is written. That way an export that drops something can say so after the save, not before the user picks a place. The default stays empty, so existing callers are untouched. The exports that actually leave something out still need a look to pass their notice.

Edge cases I keep in mind: an empty stored map should leave refiling unchanged; entries with an empty key go through the storage-key path; and a cancellation during the cache write must propagate as a cancellation, not be reported as a failure to send.